Once a new project has been saved (the user picked a file in the save dialog), the next save asks for a file again and may propose a different place, such as the install's MySetup folder. Later saves should go quietly back to the chosen file.

Today `Save` decides whether to ask based on `OpenProjectMode`, not on whether the project has a file. A project that got its file from an earlier save has `HasProjectFile` set but no open mode, so it falls into the asking path. That path also rewrites `ProjectFile`. If the folder part is empty, it joins the working folder with the application name. If a MySetup folder exists under `InstallLocation`, it points at MySetup plus the application name and extension. It then shows the dialog again. So a file once saved in out/Ledger.zlt is not written back in place. The second save asks again, and the dialog proposes the MySetup location.

I could set `OpenProjectMode` after the first save, but that flag probably means more than "has a file", so I won't touch it. Instead I branch only on a non-empty `ProjectFile` with `HasProjectFile`. That branch makes the folder and writes to the exact path with `WriteProjectFileAt`. Otherwise `Save` proposes the application name plus the extension, placed in MySetup if that folder exists. It asks, writes with `WriteProjectFile` so the extension is added, and sets `HasProjectFile` only after the write succeeds. The header comment needs to say the same. The test should pin down four things: the second save does not ask again, `ProjectFile` stays the same, MySetup stays empty, and reopening the file shows the new company name.